The two keyword pages of the main window do too little. The Typo Generator cannot swap vowels, cannot take the user's keyboard layout into account, and often lists the same typo several times, sometimes even the keyword typed in. Its output cannot be moved to the Ad Words page without copying by hand. The Ad Words page cannot make negative phrase or exact entries, also repeats lines, and cannot produce an upload file. Users want a "Remove duplicates" choice on both pages, a keyboard choice, a "To Ad Words" button and an "Export..." button that writes a CSV file.

Right now btnGenerateClick takes the input text, splits it with KeywordLines, and hands the lines straight to GenerateTypos with a newline-joined TextSink. Nothing sits between the generator and the sink, so a typo that two kinds both produce, or that matches an input keyword, appears as many times as it is made. btnFormatClick has the same shape around FormatMatchTypes. Neither page has a control for duplicates, and nothing links the two pages or writes anything except the plain output through SaveFrom.

The page widgets come from KeywordPage, so the new controls belong in its design: the "Remove duplicates" row on both pages, the keyboard label and combo on the typo page only, a second action under Format, and an output action in the middle of the row of buttons below the panes on the typo page. In this file I only fetch them by name or accessor, as the existing options already are. The new checkboxes chkVowelSwap, chkNegativePhrase and chkNegativeExact still have to feed the kinds and match types that the handlers build, so that code and the typo and format code need a look.

For duplicates I want one small wrapper, MaybeUnique, that puts a UniqueSink in front of the TextSink only when the box is ticked and otherwise passes the sink through. Both handlers then write to Lines() and call Finish(), and the generators don't have to know. I could branch in each handler instead, but that repeats the logic twice and makes it easy to forget Finish. On the typo page, each input keyword is excluded from the unique sink, since a keyword is not a typo of itself. That exclusion happens only in the unique case, which matches the meaning of the option. The keyboard combo's index 0 is qwerty, which the kinds already assume, so I pass a null layout there and only look up KeyboardLayouts() for higher indexes. That keeps the default output exactly what it was.

"To Ad Words" simply sets memAInput to memOutput's text and switches pgcMain to the Ad Words sheet. The export runs in this order: a warning with kMsgNoInput on empty input; then the export dialog, pre-filled from ExportValues and remembered for the session even if later refused; then CheckExportOptions, with its message shown and nothing written; then the save dialog, which is CSV-filtered. Only then does it build the whole file in a CRLF TextSink before SaveKeywordFile, so a file is never half replaced. If WriteExport reports left-out lines, LeftOutMessage tells the user. The dialog lives in its own scope so it is gone before the file dialog opens.

Running the dialog through the RunExportDialog member lets tests accept it with chosen values instead of blocking on exec. Both new buttons are connected through RunHandler, like the other handlers, via a small local helper. The header needs the new members and forward declarations.

Tests should pin down several things. With the box ticked, repeated typos collapse and input keywords never appear, while unticked output is unchanged. Layout index 0 matches the old generation. "To Ad Words" copies the text and changes the tab. Export with empty input warns and writes nothing. A cancelled dialog or file choice writes nothing, and a refused option set writes nothing. A written file uses CRLF, and the left-out notice appears only when lines were dropped.